When the update server cannot be reached (no answer, a timeout, a server error), the launcher treats the failed manifest load like any other failure. A configured release is even reported as a refused manifest mismatch. The launcher should tell an unreachable server apart from a bad answer. That way a player can keep playing offline and try again later, and the error message is not misleading.

Today `loadManifest` returns `std::optional<patch::Manifest>` and logs one ERROR line on any failure, so nothing distinguishes "server unreachable" from "server answered badly". In `fetchManifestDocument`, any `cdn_.fetch` failure with a `release_` set is rewritten as "release refused: manifest mismatch", which is wrong when the server never answered. I'll have `cdn_.fetch` report whether the failure was reachability (that part needs a look in the fetch code). I'll keep that result as a `mutable` member on the configuration. I'll skip the mismatch wording when the server was unreachable. I'll expose the flag through a const accessor called on the manifest worker's thread, the same thread as `loadManifest`.

Changing the return type to a variant would ripple through `patch::ManifestSource` and every caller, so a side flag read right after the load is simpler. `loadManifest` must clear the flag first, so a later failure for another reason, such as a bad body or a size check, does not report a stale "unreachable". An unknown answer from fetch counts as reachable. Outside this class, `ManifestSource` gains the flag, and the UI's "Try again" starts a manifest stage without full verification. Tests should pin down: a timeout sets the flag and leaves the release error unwrapped; a mismatch leaves it false; a retry after an unreachable failure resets it.